The benchmark's preview measurement does not behave like the editor. The style sheet worker runs with the editor's memory limit, so on large documents the transform can fail. When that happens, the main window tries to tell the user in a message box, and the box waits for ever with nobody there to close it. The run then either hangs or reports failure, and the whole summary is lost. The benchmark should finish unattended. It should skip the XSL figure when the transform does not fit and give the reason on standard error, and it should measure everything with the same heap setup the editor uses.

Today `measurePreview` builds a plain `frmMain`, shows it, opens the file, and waits up to 600000 ms for the pane to be shown and loaded or for `failed` to be set. After the loop it returns 1 if the pane is not shown or not loaded. A failed transform therefore counts as a benchmark failure, even though in the editor it is an ordinary outcome that gets reported to the user. Worse, the failure goes through the window's own message path. In the offscreen platform that path opens a modal box that no one answers, so the run probably stalls long before the loop checks `failed`.

`frmMain` appears to accept a `Prompt` through its constructor, as `document/Prompt.h` suggests. That is the seam I need. I will write a small `UnattendedPrompt` in the bench file. Its `message` prints the text to stderr with an `ostrel-bench:` prefix and gives the safest non-committal answer: Ok for an Ok-only box, No for Yes/No, and Cancel otherwise. Its open, save, font and print dialogs all return false, which means cancelled. I prefer this to patching frmMain or to racing a timer that closes the modal, because the prompt interface already exists for exactly this kind of substitution. I still need to check that the overrides match the real signatures in Prompt.h.

Once the prompt no longer blocks, `measurePreview` can treat `failed` as success with a missing figure. It should return 0 before the shown/loaded check, without grabbing the pane. The `preview_xsl_ms` key will then be absent from the results. I am inferring that the key is recorded only on success; I need to confirm that in the code that fills `preview`.

`main` currently reads `preview.at("preview_xsl_ms")`, and that would throw once the key is missing. Instead I will take the value only when `count` finds it, and otherwise use `std::nan("")`. That needs `<cmath>`. Printing NaN with `%.0f` gives "nan", and the ratio is "nan" as well. A consumer of the summary can tell that the value is absent rather than zero, and every other line stays intact. I will leave `preview_ms` as it is, on the assumption that it is still recorded. If it is not, `at("preview_ms")` would throw, and I should check whether a failed transform still yields that key.

For the memory limit to mean the same thing it does in the editor, the heap has to be set up the same way. `HugePages::useForHeap(argv)` from `shell/HugePages.h` goes first in `main`, before anything else allocates, so that all measurements run on that heap, bare libxml2 included. It takes argv, probably because it may re-exec or read the program path, so it has to run before Qt touches the arguments. The comment in main should say that it covers every measurement.

For testing, I would run the bench on a document large enough that its transform exceeds the worker's limit. The process should exit 0 without hanging, and stderr should carry the reason with the prefix. The summary should print "nan" for `preview_xsl_ms` and `preview_xsl_ratio` and still include the expand figures. On a small document the XSL figures should stay numeric, and no prompt text should appear on stderr.